Starting a game further on doesn't respect the level file being played. Both --level and the title's C "continue" key trust the furthest level ever reached. If the current level file has fewer levels than that, the game can be asked to start past its end, and the title can offer to continue at a level that doesn't exist.

The start level should always be one the file actually has, and standard output should say when the wish can't be met.

The records kept per level should be handled apart from progress.

Today the progress module does several jobs at once. It parses argv itself in take_args and supplies the --help line. It remembers the chosen start as hidden state that game_asked reads once, and the title's key choice is "used up" by game_run. It draws the continue line on the SDL surface directly, and it also owns a second file, save/records, with its record struct, time_text and draw_records. None of the level choice knows how many levels the loaded file has, so furthest() alone decides. That is the bug: progress is per player, while the level file can differ.

I want every decision that yields a start level to take the file's level count and return a plain int. level_option_start(levels) gives the asked level when it has been reached and the file has it, and otherwise the last level that can be, reporting the choosable range on standard output. title_start(key, levels) gives the furthest level the file has for C, with a note when the furthest lies beyond the file, and the first level for every other key. continue_line(levels) returns text instead of drawing, so the title code places it and the logic can be checked without a surface. The chosen level then travels explicitly, from do_title_screen's start_level out-parameter into play_game and on to game_run's constructor. That removes the hidden one-shot state instead of patching it with another clamp.

Command-line reading leaves progress. A caller hands over the text after --level through set_level_option, and level_asked says whether to start at once. The help line is probably folded into settings::help_lines(), which the --help code now calls; I still need to check that --level appears there. Records move to their own header, records.h, which the main program now includes. game_run still keeps progress and records as a game goes, so its implementation needs the new header, and I still need to look at every caller of draw_records and record_of.

Edge cases to cover: --level given with nothing after it ("" rather than nullptr), a non-number, a level not yet reached, and a level beyond the file. The continue line must be empty when the furthest is 1, and also when the file's capped furthest is the first level. Tests should cover each of these for level_option_start, continue_line and title_start with C and with another key.